Some recently touched SIMD and drawing code does not follow the project's usual formatting. One declaration is split across two lines when it would fit on one, and some continuation lines and trailing comments are misaligned. I want these sections brought back in line with the house style so that later diffs stay clean and behaviour does not change.

In PixelsOf2 the `finite` mask is built by comparing `magnitude` against `std::numeric_limits<double>::max()` with `_mm_cmple_pd`. That is the test that sends infinities and NaNs to `kNoPixel`. The declaration is wrapped after the `=` even though it fits on one line at 100 columns. I am joining it into a single line. The expression stays the same, so the infinity and NaN handling and the shuffle into `f` do not change.

The same cleanup touches the drawing code. In `C2DView::AddRows` the parameter continuation is off by one column and the trailing comment on the early `return` is misaligned. In `DrawTable` the `pixels.Walk` call can take its lambda on the opening line. All of these are whitespace only. A formatter rerun should leave every touched file unchanged, and existing rendering behaviour, including diverged runs that return `kNoPixel`, should be exactly what it was. No new test is needed beyond the build still passing and existing output matching.